When a fragmented QuickTime file is kept from its first fragment on, with its movie header gone and one picture in the middle overwritten, the repair tool can wrongly report that "the head of the file is lost". The repaired output may also fail to start with the original first picture. This happens with some kinds of sound beside the pictures (mu-law, 16-bit PCM, AAC). The head of such a file is intact. The tool should recover it, put its first picture first, and never say the head is lost. False loss reports mislead users about what was recovered.

Today `MediaWalker::Plausible` takes a unit only if `FollowedWell(after)` or `SoundToEnd(after)` holds after it. `FollowedWell` demands a weight of three: a unit of the reference's kinds counts two, and any other unit, sound frame or chunk counts one. It returns false after `kMostSteps` steps or when something fails to read. A real picture that sits just before a damaged stretch can have only a little readable material after it before the garbage begins. It then fails the test, and the walk can lose its chain there. That is probably how the head gets reported as lost, even though the file is whole from its first fragment. Which sound codec is present changes how much reads after the picture, so only some codecs trigger it.

I don't want to simply lower the weight in `FollowedWell`. That requirement exists because one thing reads by chance far more often than several in a row, and loosening it everywhere would let garbage through. Instead I'll add a narrower path, `ProvenBeforeDamage`. It accepts a slice when all of the following hold:
- it is a VCL unit;
- the walk is not in a chain search;
- a last slice is known;
- the slice's header parses and `Continues` the last slice taken;
- things of weight two read after it, through a new `FollowedBy(q, unit, need)`;
- its bytes, run through `settings_.sliceData->Judge`, come out `Whole`.

Random bytes under a header that happens to parse should fail that decode check. `FollowedWell` then becomes `FollowedBy` with a need of three, so its behaviour stays the same. `ProvenBeforeDamage` also adds to `positions_`, as other checks presumably do, to account for the work spent decoding.

Edge cases: if there is no slice-data judge, no last slice, or we are inside a chain search, the new path returns false and behaviour is as before. The slice must continue the last one with a step of one. Ordering also matters: the cheaper follow check runs before the decode. The length-versus-reference check further down in `Plausible` is unchanged, so a proven slice still goes through it.

The trial harness should also catch this class of failure. `ReadLog` gains a `soundStart` fact parsed from the "the sound starts about S s after/before" line. `RunCase` then flags two things. The first is a head-lost line where the picture at the lowest file position came back exact. The second is a stated sound start that differs from the true offset by more than a frame plus a packet.

The test builds a six-second fragmented .mov with x264 (`-g 12`, no B-frames, `frag_keyframe`, `empty_moov`, one-second fragments) for each of the three sounds, plus a two-second reference. It overwrites the picture three quarters of the way through with seeded random bytes and zeroes the movie header. Then it repairs. The test asserts:
- exactly one file was done or partial;
- no "head of the file is lost" line appears;
- the first frame hash of the repaired output equals the original's.

The output may be .mov, or .mp4 when the sound is AAC. So the test clears both names up front and looks for whichever exists.